The program probably fails to start on Windows releases older than Windows 10, because it depends directly on the newer per-monitor DPI functions. It should start and run there at the default density, and still scale per monitor where the system supports it.

Today `TControl::TImpl::Dpi()` calls `GetDpiForWindow` on its own handle. `ApplicationWindow` passes `GetDpiForWindow` straight to `icons.Apply`. `TApplication::Initialize` calls `SetProcessDpiAwarenessContext` with the per-monitor V2 context. I believe these are direct imports from user32, so a system that lacks them probably refuses to load the executable before any of our code runs. I want one shared header that looks these entry points up at run time and falls back when they are missing. Guarding each call site with `GetProcAddress` would duplicate the same lookup in several files. I will use a query for a window's density and a call that makes the process density aware.

`Dpi()` already maps 0 to `USER_DEFAULT_SCREEN_DPI`, so the query may return 0 there. `icons.Apply` has no such guard, so the fallback value needs a look. It should probably be the default DPI rather than 0. The windowless branch stays as it is. Other direct uses of the newer DPI functions elsewhere in the project still need a look. A test should check two things. On a current system the values should match the old ones. With the entry points missing, `Dpi()` should yield the default DPI and `Initialize` should still finish.